The WAV file the headless runner writes with --wav is 8-bit stereo. Each side's FIFO and tone buffers are scaled by their volume and summed, but the result is rounded to a single 8-bit step. Quiet or attenuated sound loses its fine detail, and small volume differences vanish. I want the file written as 16-bit stereo PCM at 44100 Hz instead, with a correct header and 735 sample pairs for each frame that produced sound. It should keep today's mixing and clipping behaviour, and the mixed samples should also be available in memory so tests can check them directly.

Right now writeWav builds the mix itself. It takes the FIFO and PSG capture buffers for each side, starts each sample at 128, adds the float levels, then rounds and clamps to 0..255 as one byte. The capture holds floats because hostUnlockSoundBuffer multiplies each byte's offset from 128 by a gain taken from soundVolume. Rounding to a whole 8-bit step throws away the fractional part that gain produces. The header matches the 8-bit format: 88200 bytes per second, 2 bytes per frame, 8 bits per sample.

I'm moving the mix into the headless host as a function that returns interleaved signed 16-bit samples, so tests can inspect the sound without parsing a file, and writeWav only serialises it. I'll scale one 8-bit step to 256 and clamp to -32768..32767. The clipping range stays as it was (levels from -128 to just under 128), but fractions of a step now survive. The length comes from the longest capture buffer, and a shorter buffer counts as silence past its end, as before. Each sample is written little-endian after a cast to u16. The header changes to 44100*4 bytes per second, 4 bytes per frame and 16 bits per sample, and the RIFF and data sizes still come from the byte count. While I'm in hostUnlockSoundBuffer, I'll resize the capture once per unlock instead of pushing back byte by byte.

The runner test has to change. The file size becomes 44 + 4*735*29, and I'll check every header field but the format block size: the RIFF size, PCM, channels, rate, byte rate, block align, bit depth, the "data" tag and its size. The square-wave check reads signed 16-bit samples with thresholds scaled by 256, still expects about 512 Hz of edges, and also pins that the left and right channels are identical for this input.